The compile error summary is built by setting a default and then overwriting it in two branches, which is harder to read than it needs to be. Separately, the command line that starts the runtime hard-codes the object file name "obj". If that name ever changes where the object file is written, the runtime would be pointed at the wrong file without any warning. I want one source for that name, with the runner's visible behaviour unchanged.

Today `ShowCompileError` starts `summary` as `ErrorWithoutLine(u"")`. It overwrites it with `ErrorOnLine` when `FindFirstError` returns an error that has a line, and with `ErrorWithoutLine(first->message)` when the error has no line. That is three assignments to a mutable string for three mutually exclusive cases. I'll turn it into one const conditional expression with the same three outcomes: no error found, an error with a line, and an error without a line. The text passed to `Show` stays exactly the same in every case.

For the runtime launch, the line is the quoted runtime path, a space, and a literal `u"obj"`. I want that name to come from the object-file name constant, probably the same one used where the object file is produced, though that still needs a look. It is a character array, so I build the `u16string` from `std::begin` to `std::end` minus one. The minus one drops the terminating null, and I need `<iterator>` for it. This only holds if the constant really is a null-terminated array; a string_view would make the minus one cut a real character. Tests should pin the exact command line passed to process creation and the three summary cases.